The message editor should show, while the user types, how each line will be treated when the file is programmed. For example, it should show which lines are skipped, where the end line stops reading, and which addresses appear twice. Today the rules that decide this live only inside the file reader. The editor therefore has no shared source of truth, and its verdicts could drift from what programming actually sends.

Right now LeggiFileDaProgrammare::next() carries the rules itself. It skips empty lines, stops and closes the reader when RigaDiFine matches, and parses the three-digit address with a local indirizzo helper, skipping values below 0 or above indirizzoMassimo. For every other line it returns the line left-justified to lunghezzaRecord with spaces. The editor checks need exactly these judgements, and copying them into the UI would let the two diverge. So I am moving the rules into one place, judgeProgrammingLine with a kind per line and messageRecord for the padded record. The reader then just switches on Terminator, Message, or anything else.

I also want the header's constants to come from the same source, so lunghezzaRecord and indirizzoMassimo alias ProgrammingLine::recordLength and highestAddress. The behaviour must stay the same: lines are still read to 19 bytes, the last line is still passed over, and reading still stops at END/end. Tests should show that the reader's output is unchanged, and that the editor's marks and summary agree with what the reader would send.